When a page fills, strokes or shows text with a tiling pattern, the smooth GDI+-style canvas gets no tiling help of its own. It should draw the pattern cell once and repeat it seamlessly under any rotation. The goal is that patterned areas render fast and show no visible seams between tiles.

The generic canvas base is gaining a default way to paint with tiles. Filling clips to the path and places the cell one tile at a time across the area, capped at kMaxTiles. Stroking uses the cell's average colour. For TPDFPicasso in GDIPlus mode that default is slower than it needs to be, and it can show seams where tiles meet after a rotation. Qt can already repeat an image through a texture brush, so I want TPDFPicasso to override MakeCellCanvas, FillPathWithTiles and StrokePathWithTiles. FillPathWithTiles and StrokePathWithTiles share a private PaintTiles that takes the Paint kind.

MakeCellCanvas returns a fresh TPDFPicasso started on the target with the same settings, and only when we are in GDIPlus mode and drawing. PaintTiles builds a QBrush from the cell image and sets cellToDevice as the brush transform, so neighbouring repeats share their edge pixels. A stroke uses MakePen with that brush at stroke alpha, and a fill uses fillPath at fill alpha. The painting is skipped for a missing or empty cell, a non-invertible transform or a non-finite translation, but the path is still flushed either way. A test should check seamless repeats at a rotation and that both alphas are honoured.